The plain-record path walks every byte on its own, and long head words and meanings are common, so it is slower than it needs to be. We want it faster on long printable ASCII. Its output, including every rejection, must stay exactly what the general way produces. Today the comparison tests use only short texts, mostly far under sixteen bytes, so a quicker way of reading long texts could go wrong without any test failing. The tests need long head words and meanings that put each tricky byte well into the text and across the places where the reading steps from one block to the next.

The data for sameAsTheGeneralWay holds single records built with one(), plus multi-record lists. A loop then tries every character from U+0001 to U+00FF in a short head word, a capitalised head word and a short meaning. Every text there is only a few bytes long. That was fine while the plain path read byte by byte. I am now giving it an SSE2 step that takes printable ASCII sixteen bytes at a time. When fewer than sixteen bytes are left, it reloads the sixteen that end the text and shifts away the bytes it has already taken. The markup meaning, at exactly sixteen bytes, is the only row shown here long enough to reach that code.

The new step has several places where it can disagree with the general way. Two spaces can sit on either side of a chunk boundary, and catching that depends on carrying the previous byte's kind over. Two spaces can also fall in the overlapping tail. Comma positions are noted relative to the output, so a wrong offset in the tail would change how commas join, a repeated translation, or a trailing comma. In a meaning, a bracket or semicolon has to stop the chunk so the byte-wise code can handle it. Controls, DEL and anything from 0x80 up must stop it too, since the signed compare puts high bytes below the space. Head words are lowered in the vector, so capitals matter. Latin-1 letters after sixteen bytes force a hand-back to the scalar path partway through.

I could test the new helper directly. But the contract that matters is "same as the general way", and this harness already checks that for whole records. So I am adding hand-placed rows instead. For example, "abcdefghijklmno  pqrstuvwxyz" puts the double space across the first boundary, and "abcdefghijklmnopqrstu  v" puts it in the tail. The other rows put a comma, bracket, semicolon, tab, DEL, or É and é past sixteen bytes. I am also giving the per-character loop a third record: a long head word with the upper-cased character after "c Long Head Word ", and a long meaning with the character inside and ", f" at the end. That way every byte value is also seen inside long text.

On builds without SSE2 these rows go through the scalar path and should pass unchanged. I should check that the test is also built somewhere where SSE2 is defined.